The comment on how the 32-bit build relates to the memory count is vague. It says the smaller build holds "some four fifths" without saying that this was measured, or whether the program is included. It also never states plainly whether the count is generous there. Maintainers need that clear to trust the figures.

The comment explains that the sizes come from the 64-bit build of the engine release the install script installs (Debian 12's), and that the 32-bit build is counted with them too. As written, it reads as if the four-fifths figure is an estimate for the 32-bit nodes, pointers and blocks. It is unclear whether that figure covers only the text's structures or also the program. The sentence about long runs, whose character arrays are as large on both builds, stops before saying what that means for the count on 32-bit.

I am only rewording the comment, not changing any sizes. The new wording says the four-fifths figure was measured for a text of classes with its program included. It then states the conclusion directly: a run's array is just as large, so a text of long runs holds nearly as much, and the count is no more generous on 32-bit. Nothing else depends on this prose, so no tests change.